The command-line tool still has several rough edges when importing rates and listing the table. Two imports running at once on the same table can lose a month that one of them reported as added. Reading a device that never ends, such as /dev/zero, is not cut off. A document nested absurdly deep is not refused cleanly. When the log file cannot be written, the reason the import stopped is not shown. Months before 30/12/1899 are not listed properly. Each case should fail clearly, or work, and leave the table intact.

The command-line tests copy belqor-cli into a temporary folder and run it there against a table in that folder. Importing probably reads the whole file into memory and builds a tree from it. It then writes the table back with no coordination with any other program using the same file. That makes three weak spots. First, a source that reports size 0 and never ends has no upper bound on the read. Second, nesting thousands of levels deep goes straight into the tree builder. Third, two writers can each read the table, add their own month and overwrite the other's. The table listing probably assumes date values are non-negative. Months before 30/12/1899 have negative values, and those can be mishandled.

For concurrency, I want a lock file beside the table, named like the table with ".lock" appended. The table-level tests already expect exactly that path. The import should wait a few seconds for the lock. If another program still holds it, the import exits with status 1, prints nothing on stdout, and gives the same sentence the GUI shows: "O BELQOR já está aberto com a tabela …". The table must stay untouched in that case. Serialising writers through a lock is better than merging after the fact, because a merge would still race. A lock left behind by a process that has since ended must be taken over silently, and it must be gone once the import finishes.

For size, the read stops at 16 MiB and reports "grande demais para um documento de taxas (mais de 16 MiB)". Checking the file size first is not enough, because /dev/zero reports 0. For depth, anything nested more than 32 levels is refused before any tree is built and is treated like a document that does not parse. Rate documents never come close to that depth, so the limit costs nothing. The test uses 200 000 levels to make sure the refusal happens before any recursion.

When the walk stops on a broken entry, the failure has always pointed to the log. If the log path cannot be opened, here because it is a directory, logging should switch off without comment. The failure must then be printed once, in its own words: "A leitura do documento parou numa entrada com falha:" followed by the node message. The two months read before the bad entry are still included, and the status is 1.

Other changes go with this. The service code probably moves into a shared library loaded through a run path beside the program. So the test setup must copy that library next to the copied executable, or the copy will not start. The log folder setting changes from the executable's directory to an explicit log folder, and the GUI and data-module tests adjust to match.

The tests should pin down each case. For /dev/zero the exact message is checked, for deep nesting a part of it, and the table stays unchanged. For a held lock, the exact message, empty stdout and an unchanged table are checked. For an abandoned lock, the import succeeds and no lock file is left behind. For the log that cannot be written, the exact stderr text is checked. The concurrency test runs two processes for 20 rounds on February and March. Any month reported as included must be in the file. A process that did not report inclusion must exit non-zero with a message. January must survive, and at least one month must get in each round. Listing months from year 1 through 1899 must sort them correctly, and the summary must name the missing months.